FetchDetails always sends the Russian-language command and reads seven reply lines, keeping only the last, with nothing saying why. A reader could easily "fix" either one and break details fetching. Both choices need explaining where they sit, without changing behavior.

FetchDetails reuses the client's current connection or makes a fresh Connection. It then sends kUser, kRussian and the Details(id) command, each ending in kCrLf. After that it calls ReceiveLine seven times in a loop, overwriting `line` each time, so only the seventh reply survives into UnescapeDetails before kQuit goes out. Two things here look arbitrary. One is that kRussian is sent even when the feed wants another language. The other is the bare count of seven, where the first six replies are silently thrown away. Someone tidying up might drop the language command or change the count, and the parsed text would then be wrong.

I am only adding two short comments next to these spots. The first says the details exchange always asks for Russian, whatever the feed's language. The second says six lines come before the full text and only the seventh is kept. I considered a named constant for the seven. Comments are enough and leave the code exactly as it is, so no other code has to change and no test needs updating. Existing tests should still pass unchanged.